An install should be able to replace a game file that its owner may not write, such as one with mode 0444, for instance a game copied from a disc. It should replace it whether the folder lets it create new names or refuses them, and the file should stay 0444 afterwards. If the install stops at a later file, this one should be as it was, contents and mode both. Windows gets the same promise for read-only files. On POSIX, no test covers this case for a game that belongs to another user.

The tests for a game that belongs to another user already check that files in a sticky folder are written in place and keep their owner. Nothing checks a file whose mode refuses writing to its owner. The installer replaces a file in one of two ways. Where the folder takes new names, it renames a new file over the old one. Where it does not, it writes in place, and for a 0444 file that open is refused unless write permission is granted just for the open. Either way, the mode must come back to 0444. A replacement that picks up a default mode, or a write bit left behind, would silently change the game.

I want one test inside the GameOfAnotherUser fixture that runs four cases. Each case decides two things: whether the folder refuses new names (mode 0555) and whether a later file fails (f10.txt turned into a directory). Each case rebuilds the folder, installs once, sets every .txt file to "old", chowns the whole tree to the test user, makes f05.txt 0444, and runs with runAsUser. The checks are three: the exit code (1 when a later file fails, 0 otherwise), the contents of f05.txt ("old" or "file 05\n"), and its mode masked with 07777 being 0444. The folder has to go back to 0755 at the end of each case, or the next case's remove_all would fail.

The interesting edge is the failing case written in place. There, the temporary write bit and the contents both have to be put back, so the test insists on both. Whether the installer does all this already still needs a look. The Windows test with FILE_ATTRIBUTE_READONLY covers the same ground there.